When a record window is closed from somewhere else, such as a row chosen in the main list or the events window asking for another linked record, the close question opens over the window the user acted in rather than over the record it concerns. If the record window is minimised it stays hidden. The user cannot see which record is being asked about.

After "Revenir" the record window is pulled forward late and later re-grabs the keyboard, even from a window the user has deliberately moved to.

The question should come over the record window, shown and not minimised. "Revenir" or Escape should leave that window active with its name cell being edited. "Ne pas enregistrer" should return the keyboard to where the user acted. A window the user then picks himself should keep the keyboard.

Today `FermFiche` calls `Fncts::MyDialogBox` with loose arguments and no owner. The box therefore opens over whatever `OwnerWindow()` picks, which is probably the active window, and that may be the main list or the events window rather than the record. Its `KeyboardBack` hands the keyboard back to that window. The record window only comes forward afterwards, through `AvantPlanApresQuestion(place)`. That function also re-edits the noted cell if a late activation sends the window behind. The test pinned this down with a "tardive" case that activates the other window late and expects the record window to win again. That is exactly the part that fights a user who really does go elsewhere.

The root cause is that the box belongs to the wrong window. Patching focus after the fact will not fix that, so I make the box the record window's own. I give `MyDialogBox` an overload that takes a `DialogRequest`, so `FermFiche` can set `q.owner = this`. Off the main thread the owner is cleared before the request is marshalled.

In `ShowDialogBox` the owner is taken from the request, and that window is brought to front first. This un-minimises it and puts the box over it. The bring-to-front is skipped when a modal widget is already up, since that box should stay in front. `OwnedDialog` gets an `ownWindow` flag. With it set, the keyboard goes back to the owner window's own control if the user was in it, and otherwise to the window's own choice, instead of to whatever control the user was in. `AvantPlanApresQuestion` then no longer needs the place, and the late re-edit goes away.

The other branch needs its own handling. After "Ne pas enregistrer" the record is let go, and the keyboard should return to where the user acted. At entry I note `Ui::UserControl()`, but only when this window is not active. Inside `FermFiche` a small `demander` lambda asks every box (the close question, the taken-name Ok, the corrections Ok) and records that one was asked. On reply 3 a `rendreClavier` step gives the keyboard back to the noted control's window. It runs only if a box was asked, the control still exists, its window is not this one, and that window is visible.

Several edge cases shape this. If the user was already in the record window, nothing is noted. If `autreFiche()` switched the window meanwhile, the early return stays as it is.

The test should stop simulating the box through `onDialog`, because the simulation hid where the real box lands. A scoped helper swaps the dialog hook so it records the request in the fake UI and then calls `Ui::ShowDialogBox`, and it restores the previous hooks on destruction. `uitest::whenShown<QMessageBox>` clicks "ActionButton" or "AlternateButton", or presses Escape. Inside it the test checks that the box's parent is the record window and that this window is visible and not minimised. It also checks that the recorded request's owner is the record window.

The cases to cover are these. The record window minimised before the question is asked from elsewhere. "Ne pas enregistrer" from another window, expecting `FermFiche` to return false and the other window to be active with its field focused. And replacing "tardive", the user going to another window himself after "Revenir": typed "xy" must land there, and the record window must not be active. The Ctrl+Shift+W test gets the same treatment with its own line edit. The `QSignalSpy` and `QWindow` includes become unused, while `QMessageBox`, `QAbstractButton` and the modal helper header are needed.